When the auto-print loop starts, it prints nothing until a whole poll period of ticks has gone by. With a period of an hour, documents already waiting sit for an hour after every start, and a stop and restart even carries the old tick count over. The loop should poll as soon as it starts, once the caller has returned, and the next poll should come a full period after that one. The station's status should show the next poll as due at the start. The first print also waits for the PDF host to start, so that host should start during the search.

Right now Start logs, shows the journal and calls ticks_.Start(1000). Each Tick that is not inside a poll, and not during another operation (hooks_.busy), adds one to counter_, and it polls only when the count reaches PollPeriod * 60. Stop leaves counter_ alone, so a restart picks up the old count. I don't want to poll inside Start itself: PrintStation::Start writes the status after loop_.Start returns, and the window still has its own work to finish. So Start asks the tick source to call back soon through a new on_soon callback. That callback, PollNow, first checks that ticks_ is still Active, because a Stop that comes before the event loop gets to it must poll nothing.

Setting counter_ to the period so the next tick polls would fall short. That tick comes a second later, not as soon as the event loop runs. A change made to the period in Options would also upset it. Instead I keep a poll_due_ flag. PollNow sets it and polls at once unless polling_ or busy. If it can't poll yet, Tick skips the counting while the flag is set, so the first free tick polls, the same way a due tick waits. The poll's guarded body moves into RunPoll, which clears the flag and resets counter_. That puts the next poll a whole period after the start's poll, and the old carried-over count is gone. Stop clears poll_due_ too. The header comment about keeping the count has to go, and PrintStation should report now as the next poll.

For the PDF host I add a before_search hook. PollDocuments calls it after the journal, recovery, take-up and take-over checks pass, right before the search, so a poll that cannot print starts nothing. Tests need to cover these cases: no search inside Start, a search when the soon callback fires, the next one after sixty ticks, nothing after a Stop, Start, Stop, a start during a busy operation polling on the first free tick, and the order of host start and search.